Reading deals from a BRI or DGE file wipes the two header lines: the event name the director typed, and today's date, are replaced by blanks. These formats carry no header lines at all. Reading them should leave the current header lines untouched.

Right now TKestoMain::ReadDealsFrom always overwrites line1_ with contents.header1. It also overwrites line2_, with either the formatted header2Date or header2. For BRI and DGE the parsers probably leave both headers empty, because those formats have no place for them. So after a read, whatever the director set is replaced with blank lines. Simply skipping the overwrite when both strings are empty would be wrong. A DUP file also gives empty header lines, and for a format that does have headers, empty is a real value. The reader has to say explicitly that the kind holds no header lines. I'll add holdsHeaderLines to DealFileContents, defaulting to true. ReadAnyDealFile clears it in the BRI and DGE branches, and the header comment should say so.

In ReadDealsFrom I'll wrap the assignment to both lines in a check of holdsHeaderLines. The boards and tricks are still read as before. A test should read a BRI file and a DGE file with line1_ and line2_ preset and check that both survive. It should also read a DUP file and check that it still clears them.